The Spawns menu can only change one spawn's coordinates by typing them, through Set Coordinates…. There is no typed way to act on a whole selection. Users want two commands. Move Selected By… shifts every selected spawn by typed dX, dY and dZ offsets. Set Z of Selected… gives all of them one typed Z. Each command should be a single undoable step. The boxes should be read exactly as Set Coordinates reads them: the user's decimal comma accepted, a point refused rather than misread, and the same plain refusal messages naming the box.

ReadTypedCoordinates now does all the reading of a typed box inline, inside its loop over the three axes. It trims the text and passes it to toolkit::ReadTypedNumber with the locale. It refuses empty or non-notation text with TypedNumberRefusal in the labelled form. It refuses a number written in the notation but out of a double's reach in one of two ways: as "too near zero" when the plain text contains "e-", and otherwise through WhyNotStorable with a signed HUGE_VAL. Finally it refuses a finite value that IsStorableCoordinate rejects. Each message starts with the box label and ": ". None of this can be reached from outside the loop, and the label always comes from kLabels.

The new commands need that same reading. Move Selected By… has three offset boxes, and Set Z of Selected… has one Z box. Copying the block would let the messages drift apart. The decimal-comma test expects the dX box refusing "1.5" to say exactly what Set Coordinates says. So I'm lifting the per-box reading into a function that takes a QString label, the typed text and the locale, and returns a TypedValue, which holds either the value or the refusal.

The storability check is what sets the two cases apart. An offset is not a coordinate. A dX of 3e9 is a fine number on its own. Whether the result fits the map depends on each spawn's value plus the offset, and SpawnLayer::MoveManyBy checks that and names the spawn and axis. So ReadTypedValue stops at "any finite number". ReadTypedCoordinate wraps it and adds the IsStorableCoordinate check, building its message from the trimmed text with WhyNotStorable, the same as before. A typed Z replaces the value outright, so Set Z should probably read through the coordinate variant. Putting the check inside ReadTypedValue behind a flag would also work. Two named functions read more plainly at the call sites, though, and the header can say which one suits offsets and which suits coordinates.

ReadTypedCoordinates then shrinks to a loop. It still skips boxes whose text equals what is shown. It calls ReadTypedCoordinate with QString::fromLatin1(kLabels[c]) and returns the first refusal. Its messages must stay the same byte for byte. They do, because the label prefix, the refusal kinds and the WhyNotStorable text are unchanged. Each message built inside ReadTypedValue and ReadTypedCoordinate gets the same label prefix the old inline code added. The messages TypedNumberRefusal builds come back untouched. The other pieces are the header declarations with QLocale::system() as the default, the GroupMoveBy and GroupSetZ undo steps, MoveManyBy and SetZOfMany on the layer, and the two menu actions placed before Close Map.

The existing Set Coordinates tests should keep passing unchanged, since they pin down the extraction. The new tests should show that a typed offset is read in the user's locale with a point refused, and that Set Z applies -7,75 to every selected spawn and reports it in the status bar. At the layer level, the tests should cover a step over several spawns being one undo step, a zero offset leaving values bit for bit, and an unholdable result changing nothing and naming the first spawn and axis.